When a Synced save writes a file and renames it into place, the last step writes the folder's entries through to the disk. Today any error from that step is silently ignored, so a save can report success while the new name may not survive a power loss or a failing card. A real disk error there should count as a failed save, with the system's error text, for a single replacement, a pair and a new-only save. A new-only save that fails this way should not leave its new name behind. File systems that cannot sync a folder at all should still save normally.

Right now `FileReplacement::syncFolder()` returns nothing. For a Synced replacement it hands the folder to `syncPath` with `O_DIRECTORY`, and the comment explains why errors are dropped: the bytes are already on disk, so the worst case is that the older file keeps the name. `commit()` returns success after calling it, and so do `commitNew()` and the loop at the end of `replaceAll`. The reasoning misses one case. An EIO from the folder fsync means the disk itself is failing, and the caller needs to hear about it. Only file systems that refuse to sync a directory should be excused.

So I'm making `syncFolder()` return a `WriteResult`, and I'll open and fsync the folder inline so I can see errno. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system can't sync a folder, and those count as success. An EACCES when opening the folder also stays quiet, since we can't sync what we can't open, and the file is already written through. Any other error becomes `lastSystemError()`. Cached durability returns early and never touches the folder.

Each caller then needs to handle the result. `commit()` simply returns it. The new file keeps its name, and I'll say so in the header comment. `commitNew()` is different: it took a name that didn't exist before. If the entry isn't known to be on disk, I unlink the target so it looks as if the name was never taken. In `replaceAll`, all the renames have already happened, so nothing can be put back. I still want every file's kept name unlinked and every folder attempted, so I'll keep the first error and return it after the loop instead of stopping early. `replacePair` probably goes through `replaceAll`, but that still needs a check.

For the test, no test file system fails directory fsync on demand, so I'll interpose `fsync` with `dlsym(RTLD_NEXT)`. It fails with EIO only for directories, and only while a flag is set. The test should check three cases: commit, pair and new-only. Each should fail with the EIO message, and the folder should be left with the right entries. After commit and pair the new files keep their names, and after new-only the new file is gone. A Cached replacement should still succeed while the flag is set, which shows it never syncs the folder.